Islands that exchange migrants through the shared queue hand over the very object they pushed. The receiving island later destroys it, so memory allocated by one island gets freed into another's allocator. Migrants should arrive as the receiver's own copies, and each original should be freed back on the island that made it.

Right now add_new_members_with pops an immigrant with try_pop and, if the queue is below migration_limit, pushes a random member's copy with push. That copy is made on the pushing island's thread. Its storage, which is probably the genome's buffers, travels through the queue and ends up owned, and later freed, by whichever island pops it. With per-thread allocators, that is a cross-thread free. Copying only on the sender side does not help, because the taker still destroys the sender's allocation.

So I switch both ends to the queue's kept variants. push_kept keeps the original for its maker, and try_pop_kept gives the taker a fresh copy made on its own thread. The originals are released on the maker's thread at its next push. Records pushed plainly, and a thread's own records, still pass through as before. The queue test pins this down: kept records arrive with made_on equal to the taker's thread, plain ones keep the maker's thread, nothing is freed by the taker, and the maker's next push frees the originals.